PopupWindow and Listener each carry their own copy of the same window procedure. It stores the object pointer at WM_NCCREATE, looks it up, records the handle and swallows exceptions. The two copies can drift apart. One shared way of routing messages to the owning object is wanted, so that fixes land once.

Today PopupWindow::Proc and Listener::Proc are nearly identical static procedures. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. Each then reads the pointer back and falls through to DefWindowProcW when it is null. Each also sets hwnd_ on first contact, because creation messages arrive before CreateWindowEx returns, and wraps Handle in a try/catch that returns 0. The only differences are the type and the comment. I want a single template procedure, parameterised on the owner type, in a shared header, with each class naming it as lpfnWndProc.

The template can't touch hwnd_ or Handle directly, so I make it a friend. I also give each class a small HandleFor(hwnd, …) that does the hwnd_ capture and then forwards to Handle. That keeps the "set on first message" rule inside the class and leaves no private fields exposed. The catch-all returning 0 has to survive in the shared procedure, and so does the DefWindowProcW fallback before GWLP_USERDATA is set. The Listener header needs the same friend and HandleFor, and that header still needs checking. Tests should confirm that hwnd_ is set during WM_CREATE, that messages arriving before WM_NCCREATE reach DefWindowProcW, and that an exception in Handle yields 0.